When the program starts, the main window seems to wait on the preview's embedded browser before it first appears, so start-up feels slow. The main window should paint first, and the browser should be made only after that. Pressing "Собрать" straight after start must still work: the code window shows the announcement, and the preview's browser then comes up on its empty page. The tests and the first-conversion benchmark also build the windows by hand rather than the way the program does. They should start the windows exactly as the program does, so they catch start-up problems like this one.

Today the composition tests build the windows by hand in initTestCase. They construct a TFmine, point the global Fmine at it, create AboutBox, FKod and АOpen as children of Fmine, stub datePiece and call show. The first-conversion benchmark repeats the same sequence, apart from the datePiece stub, with its own TFmine on the stack. Neither goes through the program's own start-up, so a change to how the program makes its windows would not be caught by either of them. The slow first paint is a good example of something they would miss.

The likely cause is that the preview window makes its QWebEngineView while it is being built. That means the web engine starts up before the main window has had a chance to paint. I want one place that makes the program's windows in the right order, shows the main window, and puts off the browser until after the first paint. The program, the tests and the benchmark should all use that place. I could add the deferral only in the program's startup code and leave the tests as they are, but then the tests would still build a different set of windows from the one users get, and nothing would hold the ordering in place.

Because FKod, АOpen, AboutBox and Fmine are globals, only one set of windows can exist at a time. So the test's startProgram helper has to drop the old set before making a new one, and cleanupTestCase just drops the owner. m_window becomes a plain pointer borrowed from the owner instead of a unique_ptr. Every call that passed m_window.get() (to ClipboardConverter::toHtml, assembledFragment and QTimer::singleShot) now passes m_window directly. The datePiece stub stays as it was. The test file no longer needs About.h, and the benchmark no longer needs About.h, UKOD.h or UOpen.h, because it only takes the main window from the shared owner.

The tricky case is a press of "Собрать" that comes before the browser exists. The fill already waits for the browser in other paths, so the deferred browser has to be one it can wait for, or one it can cause to be made. This probably needs a look in the preview code, so that WebBrowser1 being null for a moment is handled. The announcement text still has to reach FKod->Memo1 whatever the timing.

The new test restarts the program so that it sees a true first paint. It puts an event filter on the main window that records, on the first Paint event only, whether АOpen has any QWebEngineView child yet. It sets some rich text containing "Открытие" and clicks Button2. A ModalAnswerer grabs the memo text and closes the code window. The test then checks three things: a paint happened, no browser existed at that paint, and the shown text contains "Открытие". Finally it runs events until WebBrowser1 exists, its url is about:blank and its page is not loading, with a 20'000 ms limit. That limit allows for a slow engine start, but the test still fails if the browser never comes up.

Restarting inside this test resets the globals the other tests rely on. That is fine, because startProgram leaves a new, complete set of windows behind with datePiece stubbed again. The benchmark's timing should now measure the same start-up the user sees.